Several source files no longer match the project's formatting style, including the UnifiedDiff test file. It has over-long string literals in the expected-output rows, and its random-edit switch packs several statements onto each case line. The other files have similar problems in include order and line wrapping. Bring them back in line with the formatter so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In the UnifiedDiff tests, the "changes near each other share a hunk" row and the "everything dropped" row each have an expected-output literal longer than the column limit. "everything dropped" also keeps its name and its empty line list on one line. In AppliesBackToTheNewTextOnRandomEdits, the switch on random() % 5 puts its case bodies on the same line as the labels, with comments padded into a column. I want the file to look exactly as the formatter would leave it. Hand-wrapping to some other layout would just be undone on the next format run, so I let the formatter's choices stand.

The main risk is changing meaning while reflowing. Splitting a string literal relies on adjacent-literal concatenation, so each piece must keep its characters exactly. That includes the break inside "@@ -1,10 +0,0 @@", and the trailing space before "f" in the first row. Even where the split looks odd, the joined text is unchanged. In the switch, each case must still end in the same break, and the "one added" case must still push both the random letter and the original line. The default case still needs no break. The companion files get the same mechanical treatment: include reordering, wrapped calls and expanded switch cases. None of that should alter behaviour. The existing tests are the check here: every expected diff row and the random round-trip should pass unchanged, with no new test needed.